During a replacement run the new data set is read back right after it is written, for the checks and then the staged copies. On Linux its pages have already been dropped from the page cache, so those reads go to disk twice more. When the data set fits comfortably in memory, its pages should stay cached.

Today the POSIX file writer in PosixFile works in windows. It waits for the previous window to be written back with sync_file_range, then, when that succeeds, calls posix_fadvise with POSIX_FADV_DONTNEED on it. That is right for large runs on big servers, where the output exceeds memory and reclaiming costs more than the copy. It is wasteful when a replacement immediately reads back a data set that fits well in memory. I'll add a process-wide switch in this header, KeepWrittenPagesCached and WrittenPagesKeptCached, backed by a relaxed atomic. The Linux writer skips the DONTNEED when the switch is set, and other platforms ignore it.

To decide, the caller needs the machine's memory, so I'm declaring PhysicalMemory(). It uses sysconf on POSIX and GlobalMemoryStatusEx on Windows, and returns 0 when unknown. A zero makes the memory/4 threshold fail, so the default holds. The run sets the switch only for Replace and not DryRun, when the estimated space is under a quarter of memory. A scoped object clears it at the end of the run. A test should check that the flag is restored and that unknown memory keeps the old behaviour.